Every failure in the vexa tool looks the same today. It prints "vexa: <error>" and exits with status 1, whether the user forgot an option or the service itself failed. Misuse such as a missing or malformed --api or --files should exit with a distinct status. Errors should also name the option to fix, so users and scripts can tell the two cases apart and correct them.

Right now fail(const Error&) writes the error's toString() to standard error and returns 1. Commands do no up-front check of their service options. A command run without --api, or with a value that is not HTTP(S), goes on into the SDK and fails later with a transfer or URL error. The user is never told which option caused it. Usage mistakes in callbacks, like lookup without --small or --big, go through fail(const std::string&) and also end in status 1.

I'll add exit status constants: 1 for failure, 2 for usage. Usage errors get a factory that marks them with their own domain. fail() then prints only the description for those and returns 2. I'll also add a service-use enum: none, api, or api plus files. A checker uses it to require the needed URLs and to demand http or https on any URL that is given. configureSdk takes the enum and runs the check first, so every command reports a bad option before doing anything. fail() takes the same enum to map known error codes to a hint. That covers missing or rejected credentials, an unknown path, a missing file host, and HTTP or URL errors. The hint for URL and HTTP errors names --files only when files were in use. Callers have to pass the right enum, as lookup and parse now do.

Tests should pin down the following:
- a missing --api gives status 2
- a non-http scheme is refused
- --files is checked only when it is set or needed
- a credentials error carries the --app-id/--secret hint
- plain failures still return 1